`GetScanThumbnail` on the scan engine extras always returns 0 today, so a caller that wants to show a photo from a result group has to decode the file again. When a scan decodes a large photo, it should keep a small upright thumbnail that callers can fetch by the photo's path. It should honour the orientation tag and keep grey photos grey. It should return nothing for small photos, for files rewritten since the scan, or when the cache cannot be written. A later cached rescan should still have the thumbnail, and grouping must never depend on any of this.

Right now `CScanEngineExtras::GetScanThumbnail` ignores its arguments and returns 0, so nothing is ever kept. Yet the scan already decodes every photo that is not a twin of another and that it does not find in the feature cache, inside the worker loop of `CScanEngine::readPhotos` through `CFeatureExtractor::extract`. That decode is the cheap moment to make a thumbnail. Producing one later, on request, would mean reading and decoding the file a second time, which is exactly the cost a caller wants to avoid.

So I am giving `extract` an optional `QByteArray` out-parameter. It is cleared on entry, and on success it gets `CScanThumbs::makeJpeg` of the decoded colour image and its orientation. The decoder is told whether a thumbnail is wanted, so other callers pay nothing. The worker hands each result to `m_thumbs.add` together with the file's path, size and modification time. The extras method then just looks the path up via `scanThumbs().find` with the caller's buffer and capacity, and a null path returns 0. Keying on size and modification time is what lets a rewritten file lose its thumbnail instead of showing stale pixels.

The contract needs pinning in this test file first, since this is where the extras are exercised through `CEngineHarness`. I want one data-driven test covering several cases:
- A portrait scene stored turned with orientation tag 6 must come back upright at 171×256.
- A landscape stored as is must come back at 256×171.
- A grayscale photo must give a grayscale thumbnail.
- A 640×480 photo must give none.

To catch a wrong turn or a mirror without failing on JPEG recompression, I compare 4×4 smooth-scaled blocks of the thumbnail against the upright source, allowing a per-channel difference under 20.

The other cases are about failure. If the file is rewritten with a different scene and its modification time pushed a minute ahead, the size query must return 0, even though it returned a thumbnail just before. If the caller's buffer is one byte short, the call must still report the full size and leave every byte untouched; I fill the buffer with a marker byte to check that. If the cache folder cannot be written, the photos must still group and the thumbnail query must return 0. To block the folder in a way even root cannot bypass, I place a plain file where `GenericCacheLocation` plus "/mirelle" would go, and `cleanup` removes that file afterwards so later tests are not poisoned. In every case the pair must still group as `{copy.jpg,photo.jpg}`.

A few helpers go in the anonymous namespace:
- `reportedPath` takes the path exactly as the sink reported it, skipping Merged events, because the lookup is by path and the engine may normalise it.
- `scanThumbnail` does the size query and then the fill.
- `EnThumbCase` needs `Q_DECLARE_METATYPE` so it can serve as a data column.

The test ends with a second scan on the same harness, which now reads the photo from the feature cache. The thumbnail size must be unchanged afterwards, so a cache hit must not drop the thumbnail. How it survives there, probably by being persisted in that cache folder, still needs a look in `CScanThumbs`.

Outside the engine, the benchmark tool resolves the extras entry point and, after each scan, prints how many files in the folder have a thumbnail and the average KiB per thumbnail. That lets the memory and disk cost of the feature be seen on a real folder.